The configuration model accepts notes and entry texts of any length. A file loader, though, rejects any string record longer than 100000 bytes. A long note, or a long message pasted into the editor, can therefore be saved into a file that nothing can load again. The model and the editor should refuse or trim such texts, so that every save loads back.

Today setNotes and setEntryText in CfgStore check only the slot and the address, then assign whatever text they get. The 100000-byte limit is enforced only on the way in. The byte reader has its own kMaxStringLength, and the text-source checker has a private kMaxTextBytes. Because the limit lives only in those private copies, the model has no way to know it. I'll put a single kMaxTextBytes next to kMaxEntries in this header and make the reader and the checker use it, so the three cannot drift apart. The setters will return 0 and change nothing when a text is too long, including leaving the saved flag untouched. A text of exactly kMaxTextBytes is still accepted. Both header comments should state this.

I prefer refusing over silently cutting in the model, because the model cannot tell where characters begin and end. The editor's typeText should instead trim to kMaxTextBytes between characters before it commits. Tests should cover the exact boundary, a refusal that leaves the store saved, a save-then-load round trip at the maximum, and two-byte characters being cut cleanly in the editor.